The File menu on every page offers a single "Save..." and a single "Print...". Form4 and Form11 show two views, though. Form4 has a form, a table and a picture. Form11 has a picture and results. On those two pages Save and Print should open submenus where the user first picks which view to save or print: Form, Table or Picture on Form4, and Picture or Results on Form11. The submenu actions should keep the names menuFileSave and menuFilePrint. Close and Exit stay as they are. All other pages keep the plain items.

Today buildPageMenus always adds two plain items, menuFileSave "Save..." and menuFilePrint "Print...", to the File menu (menuArchivo). After them come Close and Exit, whose names come from fileCloseName and fileExitName; for example FGrafico3 uses meniFileClose. That flat pair has no way to say which view is meant. Form4 and Form11 have more than one thing on screen, so they need a choice before saving or printing.

I want the per-window data kept apart from the menu-building code. The code already handles window differences through small lookups like fileCloseName. I could add a branch with inline addItem calls, but I prefer a table. A lookup function returning a pointer to a static list of submenu descriptions fits better: each entry has a name, a caption, and a list of item name/caption pairs, and the function returns nullptr for windows without submenus. Declaring the struct and the function in the header means tests and other code can probably query the same data instead of copying it. When there are submenus, I create each one with file->addMenu(caption), name the QMenu with a "_menu" suffix, and give its menuAction the bare name. That way a walk over menuArchivo's actions still finds menuFileSave and menuFilePrint, in the same positions, ahead of Close and Exit.

Some details need care. The item names differ between the pages. Form4 prints the picture through menuFilePrintPic. Form11 uses menuFilePrintPicture. Both use menuFileSavePicture. The captions lose their ellipsis at the submenu level ("Save", "Print") and keep it on the leaves ("Form...", "Results..."). Any code that connects to menuFileSave or menuFilePrint as triggerable actions on these two pages probably needs a look. Those names now belong to submenu actions, and the real work moves to the new leaf items. That wiring lives elsewhere and may need its own update.

TestNavigation::menus compares the File menu's name=text pairs. For Form4 and Form11 it should expect "menuFileSave=Save" and "menuFilePrint=Print". Every other window should still expect the "..." forms, followed by Close and Exit. A further test could check the submenu contents against the table, including the _menu object names, so that the action names and the menu names stay different.